The data-sync core still owns its SQLite storage directly: bookmark (sync point) access sits in the core store code, and telemetry retention deletes old ItemEvent rows by building a table DAO itself. That ties the core to one storage implementation and keeps it from being tested or hosted against anything else. The storage should belong to the Linux host. Retention should delete through whatever table store the host has installed. The housekeeping tests must keep building and keep checking the same behaviour: bookmarks survive or advance correctly across a purge, retention threads recover after a start failure, and fully sent databases gain an exact copy of their newest row.

Today the housekeeping tests include the core's sync point DAO header and build `ZEL::DataSync::SyncPointDao` on `DB_PATH_INTERNAL`. They use it to seed bookmarks per endpoint family's `bookmarkFile` and to read them back after a purge. They also build `TelemetryRetentionHandler` from a clock, a sync-blocked predicate, a log and a thread starter. Inside `HandleSingleDb` the handler then creates a `StandardTableDao` for "class ItemEvent" and calls `Del` with the cutoff, an out-count and a stop predicate. So the retention logic reaches straight into concrete SQLite code that lives in the core.

The aim is to move the concrete stores into the Linux host. The SQLite sync point DAO becomes `ZEL::linuxhost::SyncPointDao` under the host's datastore folder. Retention receives a `ZEL::DataSync::TelemetryTables&` and calls `DeleteDatedRows` with a dataset, `ItemEvent::TypeName()` and the root, plus the cutoff, `CutoffBound::Before` and the same stop predicate. I could leave a thin forwarding header in the core so the tests compile unchanged. That would keep the dependency I am trying to cut, so the callers move instead. The footprint tool, the applicability test and this housekeeping test all switch to the host type.

In this test file, every bookmark write and read goes through the host `SyncPointDao`. The arguments stay the same: the internal path, the family's bookmark file or "SyncPoint.sqlite3", the wide dataset id and "ItemEvent". The thread-start failure test builds the handler directly, so it now has to pass a tables instance. It should get the one the core has installed, so I include the installed-stores header and pass `ZEL::DataSync::InstalledTables()`. Because the constructor takes a non-const reference, that accessor probably returns a reference to the installed store rather than a temporary; I should confirm that. The test harness must also install the host stores before the test runs, the way the footprint tool now calls `InstallHostStores()`. I still need to check that the agent harness or host-state setup does this.

There are edge cases in the new delete path. `DeleteDatedRows` can apparently return a negative count, since the handler clamps it to 0 before returning. The old `Del` out-parameter started at 0, so callers that sum deletions should see the same non-negative totals. `CutoffBound::Before` should keep the old "strictly older than the cutoff" meaning. The retention test at ten-minute spacing and the purge test depend on that boundary, so I need to check that `Before` matches the old `Del` and does not include the cutoff second.

The tests should pin the same behaviour as before, now through the new types. After a device-path realm purge, each endpoint family's bookmark for the dataset's ItemEvent must read 4 and not 7, because the undated row is never sent. A database whose bookmark says everything is sent must gain an exact copy of its newest row, while one with row 3 still waiting must not. The thread-start failure must be reported and retention must be able to start again. None of the expectations change. Only how the fixtures reach storage changes, which is the point: the host implementation has to be observably identical.

Beyond this file, the retention handler's header needs the new constructor and `TelemetryTables` include. The NAVP agent drops its own sync point DAO helper and gets its header from the installed tables. The read benchmark moves to `SqliteTelemetryTables::Read` and checks `ReadStatus::Rows`. Any other place still including the core store headers needs a look before those headers go away.